The recorder window ("録音中") is meant to be 432 by 104. Today it comes up 200 tall instead, so its stop button is in the wrong place. Its bottom edge is also not 24 from the main window's bottom. Fixed-size small windows should have exactly the size they ask for.

In GtkShell::create_window the web view goes into the window with gtk_container_add and is left at its natural size. A window that is not resizable takes its size from what its content asks for. A WebKit view asks for at least 200 of height, so the 432 by 104 recorder window grows to 432 by 200. Resizable windows are not affected, because the user's chosen size wins there. The fix is to give the view a size request of exactly the window's size, but only when o.resizable is false. I use the larger of width and min_width, and the larger of height and min_height, so a minimum is still honoured. Doing this for resizable windows would pin their smallest size, so I leave them alone.

A shell test should create a non-resizable 432 by 104 window and check that the X geometry is 432x104. It should check again after the page settles, in case the page grows the window later. The real-window test's expected height and the stop-button click point also need updating, and it should now check the bottom gap of 24.